The profiling-job end-to-end tests repeat checks that the hostile-host suite already makes: a job context naming no valid device, a stop of a job that was never started, and a job id that would leave the profiling directory. Two of these cases each wait out a full reply timeout, so the repetition slows every run, and a change in behaviour means editing two suites. Each behaviour should be pinned in one suite only, with a short note saying where the rest lives. The includes at the top should also follow the same order the other test files use.

Today `CommandsThatCannotBeServedAreRefusedOrIgnored` mixes two kinds of check. Some belong to the normal job flow: a command the daemon refuses with `FAILED`, a configuration that is not JSON, and a second start of the same job and device while its task exists, which gets "Create task failed.". The others are hostile input: a `JobStartReq` whose context names device "abc", a `JobStopReq` for "nojob", and a second control channel for job4 whose configuration sets `job_id` to "../../escape". The first two wait on `AwaitResponse` with a 1000 ms timeout just to prove that nothing comes back. The escape case opens a whole extra control session and then checks that no directory appeared under `common::kInotifyDir`.

Those hostile cases fit the hostile-host suite better. That suite already sends malformed and adversarial traffic, and after each group it checks that the daemon still runs a normal job and that its sessions and threads come back to where they were. Keeping copies here only adds wall-clock time and a second place to update. So I will drop the three cases from this test and leave a comment saying they are proven in hostile_host_test. Before I rely on that comment I still need to check that each case is really asserted there: the bad device context, the unknown stop, and the escaping job id together with its "invalid sample configuration" text and the missing directory. If one is missing, it should move there instead of being lost.

`AContainerSessionIsRefusedWithTheRawText` is the same kind of thing. A session on channel 5 that sends a `CtrlChannelHandshake` for "job2" and expects the raw "MESSAGE_CONTAINER_NO_SUPPORT" text is protocol-level probing, not a job lifecycle. I will remove it here, but only once I have confirmed the hostile suite covers that reply and its exact text. Otherwise the raw-text contract would go untested.

What stays has to keep working without the removed steps. The not-JSON start of job3 with context `MakeJobContext("job3", "0")` must still be refused. The comment will note that its task stays, because the next step depends on it: a second start with a valid `LlcConfig("job3")` must still get "Create task failed.". None of the remaining steps used the job4 channel or the earlier replies, so removing them does not change the state the kept assertions depend on. `ClosingAControlSessionStopsOnlyItsOwnJob` and the full-job test are not touched.

The include order changes too. `<gtest/gtest.h>` moves ahead of "oru_build_paths.h", matching the hostile-host file. This is cosmetic, but it keeps one convention across the test sources.

The remaining test should pin down the refusals that belong to ordinary use. A non-JSON configuration gets `FAILED`, and the second start of a live job gets the exact "Create task failed." info. The hostile suite stays the one place for ignored replies and path escapes. The comment should name that suite accurately, so a reader knows where to look.